Hand-edited or damaged Tiled maps can crash the map converter instead of producing an error. If a map's "properties", "layers" or "objects" member is a string, number or object, or a member such as a layer's "type" has the wrong JSON type, the JSON library throws and nothing catches it. Every such mistake should be reported as a normal diagnostic, at the member's location where possible, and the map should be rejected cleanly. A list member that is absent should still count as empty, and correct maps should convert exactly as they do today.

Right now `MapParser` reads its list members with expressions like `root_.contains("properties") ? root_["properties"] : Json::array()`. Because one branch is a const lvalue and the other a prvalue, the conditional yields a fresh `Json`, so each read copies the whole member. The `const Json&` only stays valid because of lifetime extension. The bigger problem is that nothing checks the member's type. If "properties" is a string, `size()` is 1 and `props[0]` throws. If it is an object, indexing it with a `size_t` throws. `value("type", "")` and `value("name", "")` throw when the member holds a number. None of these throws are caught in the parser, so a bad file kills the tool with no source position.

I'm fixing it at two levels. First, I'll add a free helper `Member` that returns a reference to the named member, or to a static null `Json` when the object lacks it or isn't an object. Because it never copies, references into its result stay valid. On top of that I'll add a `List` method that returns the member if it is an array. If the member is missing it returns a static empty array. If the member is present but not an array, it returns the empty array and first reports `"name" must be a list` at `pointer + "/" + name`. The empty array has to be a static, because returning a reference to a local would dangle. `Properties`, `Layers`, `Objects` and `Object` will use `List`. `TileSet` and the tile-data read will use `Member`, because they already check `is_array()` and the size and give their own, more specific messages.

Guarding every `value()` and every index one by one would spread type checks across the whole parser, and I would still miss some. So `Run` will only record `errorsBefore_` and call a new private `Parse` that holds the old body. The call is wrapped in a catch of `nlohmann::json::exception`, which reports `unexpected value in the map: ` plus `e.what()` at the root pointer and returns `std::nullopt`. This backstop gives a coarse position, while `List` gives exact positions for the common structural mistakes and lets parsing go on to find more errors. To keep `Parse` out of the public interface, the `private:` label moves up above it.

Edge cases to keep in mind. A missing list member must not raise an error, because absent "properties" or "objects" is normal, and that's why `List` reports only when the member is non-null. An explicit JSON `null` is also treated as absent, which seems acceptable. When `List` gets a non-object, such as a layer that is itself a number, `Member` returns null and no error is reported there. For a layer that is itself a number, the earlier `value("type", "")` call in `Layers` throws first and is caught, so `List` never sees that layer. Errors already reported before an exception are kept, and the catch adds one more.

Nothing else needs to change for callers, since `Run` keeps its signature. The picture-check changes elsewhere are unrelated to this parser. I should still check whether the other JSON readers in the project have the same uncaught-throw pattern.

Tests should cover these cases. A map whose "layers" is a string gives an error at `/layers` saying it must be a list. Objects with "properties" as an object give the error at `<layer>/objects/<i>/properties`. A layer whose "type" is a number gives the "unexpected value in the map" error and no map, with no exception leaving `Run`. Maps without "properties" or without "objects" still parse without errors. The existing tile-set and tile-data messages stay the same.